The payload-format constants header defines short, generic names such as END_OF_STREAM, BUMP_CODE, DICTIONARY_SIZE and EMPTY_SLOT in the global scope. These can collide with other headers and code. They should be scoped to the codec, and the header comment should point readers to the format specification.

This header exposes inline constexpr constants at global scope: the control codes END_OF_STREAM and BUMP_CODE, MAX_CODE_WIDTH, DICTIONARY_SIZE and EMPTY_SLOT. Names this generic can easily clash with macros or identifiers in any translation unit that includes the header. A reader also has no pointer from the header to where the format is written down. I considered prefixing every name instead. Wrapping the whole header body in a namespace codec block is less churn, keeps the names readable inside codec code, and leaves the values and types untouched. I also add docs/payload-format.md to the opening comment as the reference.

Every user of these constants outside the namespace breaks until it is updated. That means the encoder, the decoder and the tests probably all need either a codec:: qualification or their own code placed in namespace codec. I still need to grep for each name to find the users. The constants stay inline constexpr, so the namespace changes nothing about linkage. A test should refer to the constants through the codec namespace and still pass the existing encode/decode round trips, which pins down that the values are the same.